Two statements in the member-load symbol code run past the line length used everywhere else in the project. One builds the concentrated-moment label, and the other picks between the Δt and t labels for temperature loads. They stand out in reviews and in side-by-side diffs, and they keep the file from matching the formatter's output. They need to be wrapped the way the formatter would wrap them, with no change in behaviour.

In SimbolOpterecenjaStapa there are two overlong lines, both passing a Vrednost label to Grupa. The concentrated-moment branch builds its TSimbolSaVrednoscu in a single long line. The temperature branch already breaks after the `=`, but its conditional Vrednost argument still overflows. Other files in the project are being reflowed to the same column limit: loops over long initializer lists are rewrapped, short switch cases go on one line, and signatures that now fit are joined. So this is a formatter pass, not a logic fix.

I will rewrap these lines only, the way the configured formatter would. For the moment symbol that means breaking after the `=`. For the temperature symbol it means breaking after `Grupa(` so the argument list gets its own lines, with the ternary on a line by itself. I am not pulling the label into a local variable, although that would shorten the lines too, because it would move the code away from what the formatter produces and the next pass would fight it. Nothing changes in the arguments, the fabs call, the "M=" and "\u0394t=" prefixes, or how `oblici` is moved in. No test needs to be added beyond confirming that the build and the existing symbol rendering behave the same.